The command-line converter can only put pictures into a PDF. Nothing in the document can be searched or copied as text. Users want an --ocr option taking Tesseract language names (eng, chi_sim, eng+chi_sim) or auto. When a language's data is not installed, the error should say which Debian package to install.

Today TCliOptions carries the picture, layout and metadata options, but there is no way to ask for a text layer. I am adding an optional textLanguages field that holds the value given to --ocr. The parser only checks the value's form: it is "auto", or names joined by single "+" with no leading or trailing "+". It does not touch the system at parse time. That keeps parsing pure and testable, and --help and --version work without Tesseract being present.

Installation is checked later, in a separate ResolveTextLanguages. For auto it returns every installed language with English first, and throws EUsageError when none is installed. For a named language whose data is missing, it throws with the Debian package name (tesseract-ocr-LANG, with _ written as -). Tests should pin down both paths: malformed values like "+eng", "eng++x" and "" are rejected by the parser, and auto and missing languages are handled at resolution. The conversion settings also need a textLanguages field, where an empty value means no OCR.